Verifying a checksum file from JavaScript is slow. Every line is parsed in script, and the digests then have to be NUL-joined before the native check takes them. We want the native layer to take a whole block of checksum lines at once and return names and digests that the check can use directly. Blocks it can't handle should still work through the existing line-by-line path.

Right now checkFiles splits the expected digests with split_joined, so the caller has to build a NUL-separated list. I'm exposing a splitChecksums(buffer) binding in this header, next to rootOfJoined. It returns names NUL-joined, digests lower-cased and run together with no separator, and the count, taken from split_checksum_lines. It returns null when the block should be read line by line instead. I take only a Buffer, so no string conversion is needed, and I reject anything else with "checksum lines must be a Buffer". The binding also needs an entry in the extension table.

To avoid converting the digests again on the JavaScript side, checkFiles should accept that run-together form directly. A new split_digests picks the fixed-width split only when the length equals count times kHexDigestSize and the string contains no NUL. Otherwise it falls back to split_joined. A NUL-joined list of two or more always contains a NUL, so it can't be mistaken for the fixed-width form. With count 1 the two forms are the same. Tests should cover both digest forms, mixed case, the null return, and a non-Buffer argument.